Today an attribute's scale and function are handed over as raw pointers, so it is unclear who owns them. When one is replaced, the caller has to fetch the old object and delete it by hand, or it leaks. Ownership transfer should be explicit: the attribute owns what it holds, and a replaced object either goes back to the caller or is destroyed. The fuzz helpers and the other tests that build attributes must follow this new contract.

This fuzz helper builds a small function with a raw new TZolmDiscreteScale for the output attribute "Y" and for each input in AddInput. It passes those pointers to SetScale, and it passes the raw TZolmFunction to SetFunct. The setters now take unique_ptr and return the replaced object, so these raw-pointer calls no longer fit. I create the scales with make_unique and move them in, which needs the utility header. The function is different, because the TFuzzFunction struct keeps R.F as a raw pointer and the code calls SetAttribute on it after handing it over. I keep R.F raw and wrap it in a temporary unique_ptr at the SetFunct call. The attribute then owns it, and R.F is only a borrowed handle that lives as long as R.Att. Holding R.F as a unique_ptr in the struct would mean two owners.

The same edit is needed in the other helpers that call SetScale or SetFunct, such as the scale factories and the AddAtt and AddFunction helpers. Any spot that fetched the old scale and deleted it by hand should instead keep the returned unique_ptr. Tests should check three things: replacing an object returns the old one, ignoring the result destroys it, and a null argument hands the held object back.